Three things in the channel view need fixing. The form stays at its template size, so a larger window leaves the grid small in one corner; the grid and its columns should stretch to fill the window, with scroll bars only when the window is smaller than the form. Transfers always start on COM1 instead of the port chosen in COM Setup, and other open views ignore a new choice. Finally, keyboard editing is limited and uneven. A refused entry made by clicking elsewhere moves on, when it should return to the refused cell so the value can be typed again.

Today the view sets setWidgetResizable(false) and gives the form a fixed size from FormSize(), which is 431 x 231 dialog units of Times New Roman 9. The constructor computes the grid's geometry once, at (17, 13) with 399 x 205 of those units. Nothing ever resizes it again. I want the form's template size to become a minimum. So the scroll area becomes resizable, the form gets setMinimumSize(FormSize()), and I keep the template's offsets as a QMargins around the grid. A LayOutGrid step places the grid inside those margins whenever the form changes size, and the eventFilter, which already watches the form, can catch the resize. A LayOutColumns step spreads the columns over the new width in their fixed proportions, so extra width does not all go to the last column.

If the grid resizes while an editor is open, the editor would be left over the old cell rectangle. I connect the grid's Resized signal to re-lay the columns and, if the current editor is visible, place it again over its cell. I pull the placement out of OpenEditor into a PlaceEditor helper so both paths share it. That handler must do nothing before the first layout, because the columns are not yet set up and m_bFirstLayout guards that.

For the port, PortName() returns m_strPortName, and that field is set to "COM1" by default. The COM Setup dialog already writes its choice to the store under "port". The view should read that choice rather than keep its own copy. PortName() moves out of line and returns the stored choice through the dialog unless SetPortName has put something else. m_strPortName becomes empty by default, meaning "use the stored choice". Since PortName() depends on the dialog, the constructor creates it right away instead of on first use. The existing test that expects "COM1" changes: with nothing stored, the expected port is "com1". New tests need to cover several stored combinations, a second view picking up a choice made in another view, and the port surviving New and Open.

Keys currently go through PreTranslateKey, which sees only the event and handles Enter and F1 through OnEnterKey. I want the full set of single-cell keys, kept in one place the filter consults. Some keys arrive at the grid but belong to an open editor. For those I hand a copy of the event on to the editor and set m_bRedirecting so the filter does not grab the copy again. PreTranslateKey therefore also needs to know which object received the key. OnEnterKey becomes MoveAfterCommit(row, col), which moves only after a commit succeeds.

The refused entry is subtle. A click on another cell raises LeaveCell, and the commit there can fail with the "Caution" message. Today the mouse-down just runs OnGridEnterCell, so the grid moves on. I flag commits raised by LeaveCell with m_bLeavingCell and give MouseDown its own handler. After a refusal, that handler can return to the refused cell and open its editor again instead of following the click. CommitCellEdit's contract changes to match: false means the message was shown and the refused cell's editor is open again.

Tests should cover the grid filling the window at several sizes, with scroll bars below the template size. They should cover each single-cell key typed through whatever has focus, text being selected when an editor opens, and the click-refusal case returning to the refused cell. The existing check that scrolling drops the pending edit must still pass.